When the console exits, it saves the window layout and the call history's sort columns after the signal that ends it. Each commit waits for the disk to sync, and on a failing or hung disk that can take seconds per commit. Usually nothing has changed since the last save, so these commits only rewrite what the files already hold, and the exit can run past the point where the session kills the process without a word. Saves that would store only what the files already hold should not commit at all. Real changes must still reach the files and read back correctly.

Right now SaveAppSettings and CHistoryManager::SaveHistorySettings probably write their key/value rows and commit every time they are called, whether or not the rows differ from what is stored. On a healthy disk the extra sync costs nothing anyone notices. On a disk that takes seconds to sync, the exit path pays for two full commits that change nothing. That happens after the terminate signal, which is exactly when time is shortest. The console-process test with a disk that does not sync depends on the exit ending within its bound, so needless commits there matter.

Before each of these saves, I want to compare the rows about to be written with the rows already in the table, and skip the transaction when they match. A helper next to WriteKeyValue can read the table using KeyValueSelectSql, sort both sets, and compare them. If the read throws, it should return false, so a damaged or missing table still gets written and the existing failure handling still runs. I prefer this to keeping an in-memory "dirty" flag. A flag would miss rows that another process changed, and it would need every setter to mark it. Comparing against the file is correct whatever happened since load.

Both saves should still return true when they skip, because nothing failed. The test needs a disk that counts syncs. It should load a profile, save both, reopen, and save again; the sync count must not move. Then it changes showState to 3 and checks that a sync happens and MainWndState reads "3". It also calls SortCalls(3, 1) and checks that the history save syncs and that historycfg holds the value '3'. The settings-file writer, the startup-lock notice and the process-level exit bound are probably related work that still needs a look.